Huffman expansion is slower than it should be. Decoding runs in two loops: a fast one that only works while at least eight bytes of output room remain, where every nibble goes through a per-count branch to store its symbols, and a slow per-symbol tail that checks the output bound on every byte. Both branch far more than the work needs. I want faster decoding with exactly the same results: the same decoded bytes, output truncated at the destination size, the same return value, and no bytes written past the decoded symbols.

Right now `HuffmanExpand` walks the source byte by byte, taking the low nibble and then the high nibble through `dictionary.step`. While `end - out >= 8` it writes each step with `storeSymbols`, a switch on `step.count` that stores one to four symbols one at a time. Once room drops below eight it falls back to a loop that checks `out < end` for every symbol. The switch costs a hard-to-predict branch per nibble, and the tail loop is slow for outputs that are small or nearly full. The careful stores exist because callers expect bytes past the decoded output to stay as they were, so the code never writes a full four-byte group straight into the destination.

I plan to decode into a small stack buffer instead. Each step copies all four of its symbol bytes at once with `memcpy`, whatever its count, and the position then moves on by `step.count`. Any extra bytes land in the buffer, not the destination. A block is 64 bytes plus 8 of slack. I keep filling while `count <= kBlock - 8`. One source byte gives at most eight symbols, and the last four-byte copy can reach at most four bytes past the count, which stays well inside 72. When a block is full or the source runs out, I compare it with the room left. If it fits, I copy `count` bytes and go on. Otherwise I copy exactly `room` bytes and return `destination.size()`, which matches the old behaviour of stopping once `out` reaches `end`. Writing straight into the destination with slack would be simpler, but it would break the promise about bytes behind the output. Keeping the old two-loop split would leave the slow tail in place.

This depends on `NibbleStep::symbols` holding at least four readable bytes and on `count` never going above four. The old switch suggests the limit of four, but I still need to check the struct. `storeSymbols` will no longer be used, so it goes, and `<cstring>` is needed for `memcpy`. An empty source still returns 0. A block that fills the room exactly also returns the destination size.

Tests should compare the output with a plain per-symbol reference decoder across many destination sizes: zero, sizes smaller than a block, sizes exactly on a block boundary, and sizes larger than the decoded length. They should check the return value, and they should fill the destination with a sentinel to confirm that no byte past the returned length changes.